After a CSV import, the "导入完成" summary can come out garbled. If the imported file's name or the table label contains text like "%1", the following counts get put in the wrong place. The same fault can hit the "matches several items" import error message. Both messages should always show the file name, label and numbers exactly as they are.

Right now importCsv builds the completion message with a chain of QString::arg calls. The first call puts in QFileInfo(path).fileName() and info->label, and later calls fill in the insert, update and unchanged counts and the skipped-rows note. Each chained arg() works on the string the previous call returned, so any "%N" marker that came in with a file name or label gets replaced as well. A file called "report%1.csv" would get a count pushed into its name, and the real %3 slot would shift. The fix is one multi-argument arg(QString, ...) call. It replaces every marker in one pass and never re-reads the text it put in. That overload takes only strings, so the counts go through QString::number, and the skipped-rows note is worked out first as its own string.

The ambiguous-match reason elsewhere chains arg(text), arg(named.size()) and arg(label, ...) in the same way, so it gets the same one-call form. A test should import a file whose name holds "%1" or "%3" and check that the message keeps the name unchanged and shows the right counts. It should do the same for an ambiguous reference whose text holds a marker.